When an export that overwrites an existing workbook in place is killed part-way, the file can be left half-written. Today this is only repaired when the user exports to that same file again. If they never do, the broken workbook stays as it is and nobody is told where the copy of the previous version is. The program should notice such interrupted writes at its next start, whichever file they were writing, and put the previous workbook back. If it cannot, for example because another program holds the file, it should say so and name the copy.

Right now the kill test starts a child process that dies at a chosen in-place step. It then repairs the file by holding the target itself in an `ExclusiveFile` and calling `recoverInterruptedOverwrite` directly. The fault test does something similar: a step fails, and the next export of the same target is what finds the leftovers and restores the previous workbook. Both only prove recovery when someone already knows which file was being written. A real start of the program has no such knowledge, because nothing records which file an export was writing when it died.

The platform side is getting a small journal to fix this. Each in-place write is noted as a file in a chosen folder, named from a digest of the real path, and forgotten once the write ends. `recoverInterruptedExports` walks those notes at start. `openExportJournal(folder)` sets the folder and runs recovery, and `main` calls it with the folder beside the login file. I want the tests to go through `openExportJournal`, the same entry point the program uses, and not through `recoverInterruptedOverwrite`. That way they exercise the path a user actually hits. A note is only useful if it outlives the process, so the kill test is the one that matters most.

In the kill test, the child needs to know where to write its notes. I'll pass a `journal` folder inside a temporary profile through a `QEL_EXPORT_JOURNAL` environment variable. `exportToBeKilled` will call `setInPlaceJournalFolder` with it before exporting. After the crash, the test checks that exactly one note exists when `killedAt` is at or past `InPlaceStep::Grow` and none before, because only then has a write into the file begun. It then calls `openExportJournal` on that folder and expects no problems. After that it resets the folder to empty and expects the journal folder to be empty. The existing `afterRecovery` checks stay as they are, so they now verify the recovery done at start.

In the fault test, the same process sets and clears the journal folder. I'll use a `QScopeGuard` so the global folder is cleared even when a `QVERIFY` returns early; otherwise later tests would write notes into a temporary directory that no longer exists. When the failure is rolled back in-process, the profile folder must be empty, because a clean rollback leaves nothing for the next start. When the file is left cut half-way, the test simulates a start while another program holds the target, using a second `ExclusiveFile` as the other program. `openExportJournal` must then return exactly one message, and that message must contain "Its previous workbook is" followed by the quoted copy path. That is the part a user needs in order to find their data.

That message path does not by itself pin down that a note the program could not act on is kept. Once the other holder goes out of scope, the next export still restores and replaces the file. After that export, the profile folder must be empty, so the export itself forgets the note and it does not linger to be reported again. I'm fairly sure the forgetting happens on the export's success path, but that still needs a look against `putInPlace`.

Edge cases I'm leaving to the platform code rather than these tests include a note naming a path whose digest does not match its own file name, an oversized note, and a target that disappeared while a copy remains. They could use their own tests later. Here I only need `QScopeGuard` added to the includes.